The PC folder tree has no way to step back to a folder visited earlier, or forward again after stepping back. Users have to find the folder in the tree by hand every time. The tree should remember the folders the user moves through and offer back and forward navigation, the way a file browser does.

Today CDirTree::OnSelectionChanged stores the new path in document_.m_strDirPath, reads the node's children and refills the PC list, but it records nothing. I'll keep a fw::NavigationHistory member, call Visit(path) right where the path is accepted, and add GoBack and GoForward. Each asks the history for a folder and, if it gets one, calls the existing Navigate. Reusing Navigate keeps selection, child loading and the list refill on one path. The catch is that Navigate selects a node, which raises a selection change and so reaches Visit again. I still need to check whether the navigating_ guard returns before Visit. If it doesn't, Visit must treat a visit to the current entry as a no-op, or stepping back would wipe the forward entries.

The tree's WindowProc override only moved focus to the PC list on Tab. Focus order probably belongs to the frame now, which pulls in fw/TabOrder.h, so I'm dropping the override here. I should confirm that Tab from the tree still reaches the list. Something still has to call GoBack and GoForward, probably toolbar buttons or keys in the frame. Tests should pin down these cases: after visiting A, B and C, back gives B and forward gives C; going back and then visiting D drops C; back at the oldest folder does nothing; and stepping back does not itself add a history entry.